The change-history dialog keeps its own hand-written list model. That model repeats the row counting, header text and reset handling that the compare and where-used report tables each also write for themselves. Each copy does its own guarding, so they drift apart. None of them checks that an index kept from before a reset still names a line that exists. The change-history list should behave like the other report tables: one "Change" column, the same lines as today, and stale indexes answered with nothing instead of a read past the end.

Today ChangeHistoryDialog::Changes derives from QAbstractListModel. Its reset brackets the rebuild of m_changes and m_lines with beginResetModel and endResetModel. rowCount returns m_lines.size() for the root. headerData returns "Change" for horizontal section 0. data returns the line for DisplayRole after checking only index.isValid(), so an index with a row beyond m_lines would read out of bounds. The compare and where-used models carry the same boilerplate, and the compare model also hand-codes right alignment for its number columns.

I'm moving all of them onto the shared ReportTableModel base in the shell namespace. The base takes a column count, header titles and the set of number columns. It owns rowCount, columnCount, headerData and data. data rejects invalid, stale-row or out-of-range-column indexes and answers TextAlignmentRole, then hands everything else to a protected cell(). Subclasses supply lineCount(). They wrap their rebuilds in resetLines, which runs the change between the begin and end reset calls. For Changes this means one column titled "Change", no number columns, and lineCount returning m_lines.size(). cell keeps returning only DisplayRole text, with no tool tip, so Qt never takes the text for rich text. The validity check can go from cell because the base already does it. Moving from a list model to a table model is harmless here, since a list model already reports a single column.

What needs a look: the dialog's view should still show the single column and header as before. Tests should pin down that rowCount equals the number of changes after reset, that the header reads "Change", and that data for a row at or past lineCount returns an empty QVariant. They should also check that TextAlignmentRole is empty for column 0.